When a segmentation file repeats a term, its counts are merged by plain addition. A file from elsewhere can hold counts near the limits of the integer range, and then the merged count wraps around to a nonsense value or sign. The merged count should saturate at the largest or smallest representable value instead.

In readSegFile, lines are deduplicated by term through an unordered_map from term to the index of the kept line. On a repeat, the current code adds lines[i].count into the kept line's count with a plain +=. The count is a signed 64-bit value, and nothing limits what a foreign file puts in it. Two large positive counts therefore overflow, which is undefined behaviour for signed integers and in practice wraps negative. That corrupts the frequency data that comes after.

I plan to use __builtin_add_overflow on the kept count. When it reports overflow, I clamp to INT64_MAX if the incoming count is positive and to INT64_MIN otherwise. Overflow is only possible when both operands share a sign, so the sign of the incoming count is enough to pick the bound. Once a count is pinned at a bound, adding more of the same sign keeps it there, and an opposite-sign count brings it back down normally. I considered summing into a wider type or checking before the add, but both are clumsier than the builtin. I also need to include <cstdint> for the limits. A test should feed duplicate terms whose counts overflow in each direction and expect INT64_MAX or INT64_MIN, and it should also check that ordinary sums stay unchanged.